The slow-read test, where a read is dropped midway, can fail spuriously. After "Choose audio file" appears, the playing mark of the earlier file can still be on the pane. The test should wait for that mark to go before checking that nothing starts by itself.

Right now the test waits for "Choose audio file", sleeps a fixed 300 ms, and then checks that the prompt is still on screen. The mark of the file that played is cleared in the same frame as that prompt appears. That frame can reach the pane after the prompt line does, so at the moment of checking the old kPlayingMark may still be visible. Any later check that looks for a playing mark would then be looking at something stale and not at a real new start.

I will add a WaitUntilGone(kPlayingMark, Patience()) between the prompt wait and the sleep. I use a patient wait here and not just a longer sleep, because the clearing has to happen, and on a slow machine it may take longer. I keep the fixed 300 ms sleep for the negative check, and I say why in a comment: a slow machine can only miss a start, never make one up. The damaged-media test has the same fixed wait, so it gets the same explanatory comment.